When an app makes a second decoder, or a new one after the first has gone, the content engine connects to it silently. The new decoder's cache has heard none of the bundle settings, so it has no platform information, never asks for bundle information and never downloads. A decoder that takes over should get what it needs to work. Reconnecting the same decoder should still send nothing.

Right now TLContentEngine::setDecoder only hands the decoder to context_. That works for the first decoder, which receives what was asked before it connected. A later decoder starts with a fresh cache, though, and the platform information is sent only from setUrl. So I need to remember the text setUrl last produced, and store it under mutex_. I also need to track whether a live decoder was ever connected. A takeover is the case where context_ reports that the decoder changed, the new one has not expired, and an earlier live one existed. This relies on context_.setDecoder reporting a change, which I still need to check or add. In a takeover I resend the stored platform information, call requestBundleInformation, and call downloadAccordingToPolicy. If setUrl never ran, I skip the platform information and the download, because there is nothing to describe. Replaying everything the first decoder ever heard is tempting, but only these settings describe the bundle state.

The order in TLDecoder::connectEngineDelegate matters too. The delegate has to be set before the decoder, so that it hears the answers to requests sent on connection. The test should connect a first decoder through setUrl with policy 2 and record the seven lines it hears. It should then reconnect the same decoder and check that nothing new arrives. Finally it should connect a second decoder and check that it hears the platform line, both pairs of assetsInfoRequest toggles and the downloadNow pair.